When the gallery program is started and none of the places it looks in holds the "textury" or "modely" folder, it opens its window anyway and runs with no textures or models, and it prints nothing. It should stop and tell the person every place it looked, why each was passed over, and how to point it at the data with GALLERY_DATA. An installed or packaged copy should also never fall back to reading data from the source tree it was built from.

Right now enterDataFolder returns void and prints nothing. It asks findDataFolder for the first of the current folder, $GALLERY_DATA, bin/../share/gallery beside the executable, or the source tree that holds the data, and if none does it leaves the working folder alone. main then carries on blindly. The source-tree fallback is also a problem: a packaged binary on a machine that still has the source checkout will quietly read those files. I want the source tree to count only when the program runs from the build tree it was built in. So DataFolderPlaces needs a buildTree path to compare against the executable's folder.

To report which places were passed over, the ordered list has to exist as data, not as a chain of checks hidden inside the search. So I'll have dataFolderCandidates return each place's folder, left empty where there is none (for example an unset GALLERY_DATA), together with a readable description. findDataFolder walks that list, and noDataFolderMessage builds its text from the same list, so the search and the message cannot drift apart. enterDataFolder returns bool. It writes the message to standard error when nothing is found or the folder cannot be entered, and main exits with 1. Tests should pin down three things: the order of the candidates, that the source tree is dropped when the executable is not under buildTree, and that the message names every place it looked, including an unset GALLERY_DATA.